The exporter can now write skeleton (".ske") and animation (".baf") files, but `vornex info` does not recognise either kind. There is no way to inspect what was written. `vornex info` should print a skeleton's bones, meaning each bone's index, name, parent, rotation and position. For an animation it should print the header and each bone's key blocks and value ranges, with bone names taken from a skeleton given by `--skeleton`. It should also print the decoded keys of one bone with `--frames`, where the bone is given by index or, when a skeleton is supplied, by name. The help text should describe both kinds.

The info command dispatches on the file extension through the kKinds table. That table holds six entries: scene graphs, the three mesh extensions and the two sample patterns. Anything else is not handled, so the new .ske and .baf outputs cannot be looked at even though a strict skeleton reader exists to parse the .ske files. The fix is to grow the table to eight entries. .ske maps to a skeleton printer and .baf maps to an animation printer, and each printer's declaration comes from its own header in tools/info. I keep extension matching rather than content sniffing. Both formats have distinctive extensions, and the comment on kKinds says only scene graphs need recognising by content, because they share ".bundledMesh" with meshes.

infoKindsText also has to list both kinds, because it is the user-facing help. It needs the optional `--skeleton FILE.ske` and `--frames BONE` arguments for animations, and it should say that a bone name only works when a skeleton is given. The printers themselves probably do the argument parsing, like the `--png` option for sample files. Tests should check that a .ske path is routed to the skeleton printer, that the printer reproduces the bone fields, and that `--frames` by name without `--skeleton` is rejected. They should also check that truncated or corrupt files produce the reader's byte-offset error rather than partial output.